The canvas keeps its record of what was drawn since the last clear in three parallel containers: one for line segments, one for ellipses, and an order list of kind-plus-index pairs pointing into the other two. Every drawing call, the redraw loop and clear have to keep these three in step by hand. One missed push or clear leaves an index pointing at the wrong entry or past the end. I want a single ordered record of drawn shapes, so the bookkeeping cannot drift. Redraw order, how clear decides between erasing and filling, and what clear resets must all stay the same.

Today lineTo pushes a kind/index pair into m_shapes and then appends the segment to m_lines. ellipse does the same with m_ellipses. redraw walks m_shapes and looks each entry up by index in the matching vector. clear tests m_lines.size() against MaxLinesToErase and also checks whether m_ellipses is non-empty. It then either fills the dirty area or rasterises each line again with colour 0, and it has to clear all three vectors. The index field exists only to tie the vectors together. Nothing stops the vectors from falling out of step.

I'll make Shape a std::variant of Segment and Ellipse and keep one m_shapes vector. That stores each value in drawing order and drops the index. I could keep the enum and put both payloads in the struct, but that wastes space and still lets the kind and the payload disagree. A variant holds exactly one of the two, and std::get_if and std::get choose the branch. In redraw, get_if<Segment> handles lines and the other branch calls paintEllipse on get<Ellipse>.

clear needs the most care. The old condition was "more than MaxLinesToErase lines, or any ellipse", and then fill. With one vector, the erase-by-redrawing path applies when m_shapes.size() is at most MaxLinesToErase and every entry holds a Segment. Otherwise it fills. When every entry is a segment, m_shapes.size() equals the old line count, so the threshold behaves as before. In the erase branch, std::get<Segment> cannot throw, because the all_of check has just ruled out ellipses. Only m_shapes needs resetting now. The header needs <variant>, and <algorithm> if it isn't already pulled in for all_of. Other uses of m_lines or m_ellipses elsewhere in the project probably need a look.

Tests should cover three cases. A mix of lines and ellipses should redraw in the order drawn. Exactly MaxLinesToErase lines should still be erased by redrawing, and one more should switch to filling. A single ellipse among a few lines should force a fill. In every case clear should leave the dirty area blank and report it as changed.